When the striker moves to its fuzzy-inferred best attacking position, it can pick a spot right on top of a team-mate. The two then crowd each other or block each other's runs. The striker's target point should stay clear of team-mates, just as its strategic position does.

Today melhorPosicaoAtacante feeds the ball and agent coordinates, plus the offside line, into fuzzy::posicionamentoInferenceEngine. It then calls moveToPos on the raw (posicaoX, posicaoY) that comes back. That inference only looks at the ball, the agent and the offside line, so it knows nothing about team-mates and will happily pick a point where one already stands. The dash guard in giveWayToTeammates now holds back any dash that would run into a team-mate, whoever is nearer the ball. So a striker aimed at an occupied spot probably just stalls instead of arriving.

In atacante I am already wrapping the strategic position in keepClearOfTeammates. The cleanest fix is to pass the fuzzy target through the same helper before moveToPos, rather than add team-mate inputs to the inference engine. I will probably need to check the other melhorPosicao variants too. A test should pin that the chosen target keeps the touch distance from any team-mate and is unchanged when nobody is near.